The deep check only looks for decoys (silence, loops, noise). It should also catch upscaled transcodes, meaning a lower-quality encode re-saved at a higher bit rate. The help text for --deep and for --repair with --deep needs to tell users about this, because such files look legitimate but are not.

Right now the usage text in kUsage says --deep decodes all audio and looks for decoys (silence, loops, noise). The --repair entry says that with --deep, decoys found by decoding are refused too. Transcodes are a distinct kind of fake: the decoded audio probably shows a high-frequency cutoff typical of the earlier, lower-quality encode, even though the frame headers claim a higher bit rate. The spectrogram option already marks where an earlier encode cut the high frequencies off, so that kind of evidence is clearly relevant to this tool. I put the transcode check under --deep rather than adding a new flag, since it needs the same full decode. I also make --repair refuse transcodes, because re-muxing cannot restore the missing quality.

Beyond this help text, the deep-analysis code has to detect transcodes and report them, probably as SUSPICIOUS or FAKE. The refusal path in repair has to treat them the same way as decoys. Tests should cover a genuine high-bit-rate file passing, an upscaled file being flagged only under --deep, and --repair --deep refusing it. Material that is naturally band-limited is an edge case and needs care so it is not flagged wrongly.